A Query keeps every fetched row in memory, so iterating over a long result set grows without bound. We need a way to stream a select forward only in constant memory. Operations that need the whole result, such as moving back, counting, filtering or sorting, should fail clearly instead of loading everything.

Today FetchOne builds a fresh row vector for each fetch and appends it to rows_, while Next pushes its index onto view_. The whole cursor therefore piles up in memory even when a caller only walks forward once. I want a one-way mode that is set through SetOneWay while the dataset is closed. In this mode FetchOne overwrites rows_[0] in place once a first row exists, and Next at pos_ 0 just fetches again or sets eof_. I could have trimmed old rows from rows_ and view_ instead. That would break the view_/pos_ bookkeeping that filter and sort depend on, so I'd rather keep exactly one slot.

Every operation that assumes earlier rows are still there has to refuse in this mode, and a shared RequireTwoWay check throws DbError for each of them. That covers Prior, MoveTo, FetchAll (and through it RecordCount, probably), SortBy, and SetFilter with a predicate. First is allowed only while still at bof. Clearing a filter must still work. The test streams five ordered rows and checks the values arrive in order. It then confirms that RecordCount, Prior and SortBy throw, that the mode can't flip while open, and that after Close a two-way reopen counts 5.